On X11 with a window manager, the fullscreen toggle (F11) goes wrong when the window manager itself changed the window's fullscreen state, for example from its window menu or its own keys. The game then acts on a stale idea of whether it is fullscreen, and toggling may do the wrong thing. F11 should always flip the window's actual state. Leaving fullscreen should also restore the window's former position, size and maximised state.

Today sdl_toggle_fullscreen handles the case without a window manager separately. Everywhere else it reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and calls SDL_SetWindowFullscreen. That flag only records what SDL last asked for. When the window manager toggles _NET_WM_STATE on its own, the flag goes stale, so F11 can ask for the state the window is already in. On X11 the truth is the manager's _NET_WM_STATE property, so I want to read it fresh and send the manager the request myself, rather than trust SDL's bookkeeping. The window manager then restores the geometry and maximised state the window had.

I am declaring x11_wm_fullscreen and x11_wm_set_fullscreen next to the existing helpers, and I am rewording the header note so it no longer credits SDL with sending the request. In the toggle, when x11_window yields a display and window, I flip the state read from the window manager and return. Wayland keeps SDL's own path. A test should set fullscreen through the window manager, then press F11 and check that the window leaves fullscreen and gets its former size back.